When a CP932 lead byte in a backup line is followed by a byte that cannot be a trail byte, today's reading pairs the two anyway. That can swallow a comma, a quote or the line's end. For example, a 40-byte name ending in a lone lead byte loses its field boundary. Such a byte should count as a byte of its own, and the restore should refuse the field cleanly and leave the terminal untouched.

The header's helpers step over double-byte characters so that a trail byte is never taken for ",", a quote or the "~" of "~&". The width rule in the implementation, and a copy of it in the field renderer of CsvEngine, counts 2 whenever the byte is a CP932 lead byte and any byte follows. So a lead byte right before a ",", or a lone lead byte at the end of a field, hides the next separator. A comma is never a valid trail byte, so the fix is to also require the following byte to be in the trail ranges, 0x40–0x7E or 0x80–0xFC. I would rather have one shared CharWidth in this header than keep the renderer's duplicate in step. Patching the callers one by one would let them drift.

The lone byte then stays in its field. FromCp932 flags it as lossy, so the reader refuses it as content. That check moves to the point where the field is read. The reader also needs to report one error line per field, even when a bound refuses the same field too. The fuzzer should check that the field count equals the comma count plus one, and that the escape round-trips only on lossless text. A restore test should pin a 40-byte name ending in a lead byte: the restore fails and every table, plus the terminal's name, stays unchanged.